WriteHTML promises to hand the parsed document to its sink in pieces of about 64 KiB, but today it first builds the whole HTML text and then slices it. For large documents this holds the full output in memory at once. The pieces should be produced while the tree is being written, so the whole text never exists. The existing calls (GetHTML, GetImages, GetHrefs, FixImages, FixHrefs) must give exactly the same results. BytesRead must keep the same count. A parse that runs out of memory must leave no tree behind, not half of one.

Right now CParsingEngine is itself a CNodeContext. It hands `this` to the CNodeStore it creates, and it keeps the whole public surface in one class: a non-const GetHTML returning a string, GetImages/GetHrefs, and FixImages/FixHrefs, each with a list overload and a CUrlMap overload. Because output is only available as a finished std::string, the controller's WriteHTML can do nothing better than build that string and cut it into 64 KiB views. The comment there already admits this: "for now the whole text is written first."

To stream, the writer has to walk the tree and push bytes to a sink as it goes. That walk does not belong inside the tokenizer. I am moving writing to the output side (a TreeWriter plus a CChunkSink, which the controller builds around its std::function with a 64 << 10 piece size). URL collection and rewriting move to links/, along with ReplaceAll. For that split to work, the context the tree's nodes consult can no longer be the engine. The store will own its CParseContext, and the engine only fills it: the trace, the image filter, and TrackOpenTags when shortcuts are on. The engine stops deriving from anything and its destructor stops being virtual. I could instead keep the inheritance and add one streaming method to the engine, but then the writer and the URL code would keep reaching back into the parser. Making the context part of the tree lets GetHTML, WriteHTML and Collect become const.

The document base moves onto the engine as a CDocumentBase, set through SetDocumentBase. It is passed to the context as the image filter only when it is not empty, so a parse without a base behaves as before. Work counting is now split: mWork counts what the engine's loop reads, and the context counts the tree's own work. BytesRead therefore has to return the sum, or it would silently drop the base-stripping bytes and the nodes end tags pass over. mTrace and mWork now live in the engine as plain members, reset at the start of each parse.

While I am in this file, the two hand-rolled collecting buffers also go. That is the 1024-byte arrays, their counts, the from/in-text flags and NoteSource. They become two CCollectBuffer members, and kBlockSize is taken from the buffer type. The "bytes are still a run of the text" check has to survive, so Add takes mAt and mText, and a flush still hands the node a view of the text when it can. HandOn replaces the flush logic that the two buffers shared.

The public API shrinks to operations keyed by EUrlKind: Collect(kind), Fix(kind, map) and Fix(kind, src, dest). Rewrite(images, links) covers both kinds in one walk, and a null map leaves that kind alone. GetImages, GetHrefs, FixImages and FixHrefs stay as thin inline wrappers so callers do not change. In the controller, the same kind-keyed forms replace the duplicated pairs. Its ParseHTML wraps engine creation and parsing in a try, resets the engine on any exception and rethrows, so no half-built state survives.

Tests should check several things. Concatenating the WriteHTML pieces must equal GetHTML byte for byte, and no piece should exceed roughly 64 KiB. Nothing should be delivered before the first parse. BytesRead should give the same totals as before on documents that have a base and unmatched end tags. The named wrappers should match the kind-keyed calls, and Rewrite with one null map should touch only the other kind. A second parse should match a fresh engine. An injected bad_alloc during a controller parse should leave GetHTML empty.